The dev backend's resumable uploads have no coverage for a disk that fills up partway through. When a chunk cannot be written for lack of space, the backend has to refuse that chunk and keep its record of the upload whole. A truncated or empty metadata file would lose the upload for good. Once space is freed, even after a backend restart, the same upload URL should report the range the disk actually holds, accept the rest, and end with an object whose checksum matches what the client sent. We want a test that pins this down.

The existing DevBackend tests already show a resumable upload surviving a killed backend. A status query after the restart returns 308 with a Range header, the remaining bytes are accepted with 201, and the finished upload's sha256 matches. Nothing covers the case where the write itself fails because the disk is full. In that case the backend could leave a half-written or zero-length JSON record next to the chunk data, and after a restart it would no longer know where the upload stands. I want a test that forces that failure in a controlled way and checks what is left behind.

I'll put the uploads directory on a small tmpfs of 1 MiB inside private mounts, using the fault helpers from support/FileSystemFaults.h. That gives a real ENOSPC without touching the host disk, which is more honest than faking write errors inside the backend. The object is 96 KiB, sent first in 32 KiB pieces. The first piece lands and the server answers 308. Then I call `fillUp` on the directory, which consumes the remaining space, and send the second piece. I expect a 500. After that I go through every *.json file in the uploads directory and require a non-zero size, because a record truncated to nothing is exactly the corruption I'm worried about. A size check alone can't catch a record that is only partly written. The restart is what exercises that: the resumed status has to parse correctly and report bytes=0-32767.

Next I remove the filler, kill the backend, and start it again on the same port so the URL stays valid. A `bytes */98304` query must return 308 with Range "bytes=0-32767". That means the rejected chunk left no trace in the accepted range, not even partial bytes. Sending the remaining 64 KiB in one request from 32768 must then return 201. I also assert that `backend.uploads()` holds exactly one entry before comparing its sha256. That catches a failed write that spawns a duplicate or ghost upload record.

I need to check whether the backend writes its metadata atomically, through a temp file and rename. If the test shows it truncates in place, the backend has to change too. I also need to confirm it answers a failed write with 500 and doesn't advance its stored offset when that happens. The test depends on the new support header plus QDir and QFile for the directory scan.